Several lines in the registry-parser tests run past the column limit that our formatter enforces. The worst are the long table entries in the malformed-file cases and the REGEDIT5 sample string in the round-trip test. The end-to-end server test has the same kind of overlong expressions. Because of this, running the formatter over the tree produces a noisy reformat, and a format check would flag these files. Please bring these tests into line with the project's formatting style without changing what any test checks, so that later diffs stay limited to real edits.

The registry test file has two spots where a single line is far too long. The first is the MalformedFilesNameTheLine table, where entries like "unclosed value", "missing equals", "bad dword" and "garbage" carry both the input text and the expected message on one line. The second is AppendedKeyIsWrittenBackInTheSameForm, whose `v5` string holds the whole "Windows Registry Editor Version 5.00" sample on the declaration line. Shorter entries, such as "unclosed key", "odd utf16" and the "ansi" case, either already fit or are left alone. The end-to-end test file has the same kind of overlong expressions: the `Str8` return, the byte assembly in `ResultadoSoma`, the big string concatenation that writes kalmoro.reg in `Instalacao`, and the `passo` loop list.

Only layout is involved here. I want the result to match what the formatter itself would emit, so that a later format run is a no-op. Hand-chosen breaks would probably get rewritten on the next run. For the table entries, the natural break is after the input string: the expected message moves to a continuation line aligned under the entry's first string, one column past the opening brace. For `v5`, the break goes after the `=`, with the literal indented on the next line. I will not split the string literals into adjacent pieces. That would also keep the tests behaving the same, but it scatters the text of each registry sample and makes it harder to compare against the parser's error messages.

The risk is subtle. Breaking a line must not change any string's contents. The embedded `\r\n` and `\"` escapes and the `\xE9` byte must stay exactly as they are, and no separate literals may be merged by accident. In the kalmoro.reg builder, the `+` operands with `banco`, `std::to_string(tcp)`, `std::to_string(http)` and `extraTC` have to stay in the same order, and each adjacent literal pair still has to concatenate into the same text. The `passo` list must keep all six messages, in order.

No new test is needed, because the behaviour does not change. The existing cases already fix the expected line numbers and messages, such as "linha 4: aspas não fechadas" and "linha 3: número dword", and the encoding round-trip, so they should all pass unchanged after reformatting. The check worth adding is that the formatter reports no further changes on these files.